The camera report's table has an "N" column that stays empty. Door and opening rows leave the size column blank. The quotation does not show the article, the camera description, the date, the quotation number, the currency after the total, the dealer coefficient, or the material profile and surface materials the factory builds with. Dealers also want a detailed estimate on a second sheet of the saved workbook: priced lines, subtotals and discounts whose total matches the report's total exactly. This should hold for every camera size, thickness, door set, coefficient and currency, so the quotation can be sent as it is.

Today `WriteCameraReport` writes the table header with "N" in column A, but nothing else ever fills that column. `WritePanelRow` takes a per-section `number`, and that number restarts at zero for walls, partitions, ceiling and floor; it only feeds the "№1", "№2" labels in column B. `WriteDoorRows` writes the name, the kind and the thickness, and leaves column E empty even though each `CDoorItem` has a width and usually a height. The saved xlsx has exactly one sheet, named from `Lang::kSheetName`.

I want the N column to count panel lines across the whole table, so I keep one counter in `WriteCameraReport` rather than reusing the section `number`. The wall loop pre-increments `row`, so the line number goes in after the panel row is written. The partition, ceiling and floor loops write at `row` and post-increment, so their number goes in first. The corner-post row always occupies a row, but it gets a number only when `pricing.cornerPosts.count > 0`. When there are no corner posts that row must stay blank, and the zero-corner-posts test expects exactly "||||||||" there; partitions still follow the walls as line 4. Door rows stay unnumbered because they sit outside the framed table.

For door sizes I format "width x height" with a lowercase x, which is not the "X" the panel rows use; the existing door tests will pin that form. When the height is not positive I write the width alone. The tests for the door rows and the N column all need their expected strings updated.

The quotation details go into cells the fixed layout leaves free: article in B2, description in B3, date in E2, number in G2, and dealer coefficient in G3. The material profile goes in I4, with one surface per row below it. The currency goes in column H of the "Итого:" row, and the article also goes in column C of the closing row. That last one needs `WriteCameraReport` to pass the article into the totals block. The test expects the date 05.03.2024 for the number "camera-20240305-101500", so the date probably comes from the number's stamp; I still need to confirm where it is derived. The material details are read in the module layer from the material module's profiles and surface getters. The session only stores the strings it is given. A fresh `InitXL` has to clear all of these, and the test checks that B2, G3 and I4 are empty after re-initialising.

The detailed estimate is a separate sheet that the workbook carries alongside the main one. The saver has to add one worksheet per extra sheet and fill each one the same way. Sheet names need the same validation as today, with one fallback for a damaged language text and a numbered "Sheet" name after that, because libxlsxwriter refuses duplicate names. I factor that into a helper instead of repeating the check. Repeated print-title rows can go through `worksheet_repeat_rows` whenever the workbook sets a first title row.

The key property to pin down is that the estimate's "Итого:" text matches the report's total text exactly. Each line is written to the cent, so the subtotals minus the volume and dealer discounts can drift from the total by rounding. The test therefore allows one unit plus a cent per numbered line. I run 40 cameras from a fixed-seed `mt19937`. The cases vary thickness between 80 and 100, use standard and odd heights, use widths and depths with and without the extra 40, include cameras with and without doors, and cover EUR and RUB. The dealer coefficient is sometimes zero. A `SCOPED_TRACE` names each camera so any failure can be reproduced.